A dialog description can give a control a fixed id that is already held by a container the control sits inside. When the builder creates that control, taking the number replaces the container and destroys it, and everything inside goes with it, so the dialog ends up broken without any clear reason. The builder should refuse such an element before it creates anything. It should report the element's name and the conflicting id so the author of the description can see what to fix.

Right now `create_element_control` calls `create_control(element)` directly. `create_pending_options` calls `placeholder_create(option->requested, ...)` directly. Neither one checks whether `element->requested` matches the `control` number of an ancestor. The control layer now rejects a handle whose fixed number names a container of its window: it destroys the new window and returns 0. That case would fall through to the generic MESSAGE_CONTROL_FAILED, which hides the real cause. So I'll check in the builder, before anything is created, and report a dedicated message.

The check walks `element->parent` upward and compares each ancestor's `control` with `requested`. It skips the walk when `requested` is -1, which presumably means "any number". The option path needs the same guard, because options are placeholders created with the requested id too. The new message formats `%s` twice: the element info name, then the id. `dialog_message_report` apparently takes u16 arguments, so I turn the number into digits with `std::to_string` and widen them to a `std::u16string`, which is why `<string>` is included. Whether `dialog_message_report` takes that argument shape still needs a check. While I'm in this file, `event_bind` can take `binding.procedure` directly. The `reinterpret_cast` to `EventHandler` looks unneeded, but that depends on the type of `procedure`, which I should confirm.

A test should build a dialog where a nested control requests its container's id. It should check that the build fails with the new message naming the element and the number, and that the container still exists afterward. It should cover both an ordinary control and a pending option. Siblings or unrelated controls that reuse an id are not caught by this check.